The DGI line monitor does its own cutting of each direction's byte stream into frames, control bytes and stray runs. It also builds its own events and keeps its own index of per-command statistics. The other protocol monitors need the same logic, so each keeps a near-copy, and any fix to framing or stray handling has to be made several times. I want the DGI decoder to use the shared behaviour instead of its private copy. The events it reports, their order, the exchanges and the statistics must stay exactly as they are today.

Today `Feed` walks the bytes one at a time through a per-direction `platform::TFrameScanner`. Each direction has a `TSide` that holds the scanner, a growing `frame` string and a `stray` string. A byte outside a frame goes to `ControlByte`. That function turns ACK and NAK into events, and ENQ too when it comes from the host. Any other outside byte, including an ENQ from the printer, goes into `stray`. A frame start flushes `stray` first. So does a recognised control byte, and so does the end of every `Feed` call. On a frame end, `Frame` moves the accumulated string out of the side. Statistics live in a vector plus a `std::map` index, and `StatisticsOf` appends an entry the first time a command is seen.

None of this is DGI-specific except the choice of which outside bytes count as control bytes. The stray buffering and flush points, the event construction in `NewEvent`, and the first-seen statistics table are generic. The other monitor decoders probably repeat them, which is why I want one implementation. I'll put each direction's side behind a shared cutter that takes a predicate for "this byte is a control byte here" and returns an ordered list of pieces: control, frame or stray. The decoder then only dispatches on the piece kind. I prefer a predicate over pushing the ACK/NAK/ENQ rule into the cutter itself. The direction rule, ENQ from the host only, is protocol knowledge and should stay in this decoder. I also won't keep the per-byte scanner switch with just the flushing factored out. That would leave the state split across two places.

Because the cutter only hands over control bytes the predicate accepted, `ControlByte` no longer needs a fallback to stray. It can map the byte straight to Ack, Nak or Enq. A comment should say that only accepted bytes reach it. `Frame` takes the frame bytes by value rather than reaching into side state. `NewEvent` becomes static and forwards to a shared `LineEvent` in the monitor-event code, which fills kind, direction, time and bytes and leaves the rest empty, as before. `ResetDirection` just resets the cutter. The pieces vector is a member that `Feed` clears each call, so its capacity is reused across calls.

The statistics move into a shared table. The header's `Statistics()` returns its `All()`, `Command` asks it for the index with `Of`, and the existing `statistics_[index].count` increment means the table must offer indexed access. I need to check that it keeps first-seen order, since the header promises that. In the header, the `<map>` include and the `platform/framecheck.h` include can go in favour of the cutter's header. I still need to confirm that the cutter header brings in `platform::TFrameKind` for the member initialisers.

The edge cases are about ordering and buffering. Stray bytes before a frame start or a recognised control byte must come out as a separate Stray event ahead of it. A trailing stray run must still be emitted at the end of the `Feed` call rather than held back. A frame split across two `Feed` calls must still come out whole on the call that completes it. I'll verify that the cutter does each of these, because the old code did them explicitly and the decoder now relies on it. One more case: all events from one `Feed` carry that call's `time`, as before.

Tests should pin down several things:
- ACK, NAK and host ENQ become their events, and a printer ENQ becomes stray.
- A stray run before a frame is emitted before the frame event.
- A trailing stray run comes out at the end of the call.
- A frame fed in two chunks is reported once, with a bad checksum marking the open exchange as failed.
- `ResetDirection` drops a half-received frame.
- Statistics keep first-seen order and correct counts when a command repeats.